The settings sheets and editor windows depend directly on the full main window class. They reach into its public sheet-slot members and call a separate close hook for each window. That couples them tightly to the shell and makes them hard to build or test without it. They should depend only on a narrow interface for the main window.

Right now the system sheet's destructor fetches cMainWnd from the editor context and calls OnSystemSheetClosed. OpenSystemSheet passes a pointer-to-member, &cMainWnd::m_pSystemSheet, into OpenSettingsSheet, so SettingsSheetSlot has to know the concrete class layout. Every sibling sheet repeats this pattern: project options, database, stage, and the world map. Each has its own OnXClosed method and its own public member. I want one small host interface that the sheets talk to instead. It would be keyed by an eEditorWindow enum, with WindowClosed(window) and SheetSlot(window). An enum scales better than more pointers-to-member and keeps the slots private.

This file then needs main_window_host.h instead of main_wnd.h. The destructor calls WindowClosed(eEditorWindow::SystemSettings) when a host exists. OpenSystemSheet passes the enum value, and SettingsSheetSlot resolves it through SheetSlot. When there is no host, as in the tests, the unowned static slot still applies. A test should check that closing the sheet notifies the host with the right enum and that reopening it reuses the slot.